The thread context struct mixes the wait engine's own fields with fields that belong to other modules, such as adaptive spinning and named mutexes, all flat in one struct. That makes ownership unclear and the struct hard to maintain. Each module's per-thread state should be grouped on its own, kept by value in the context, with behaviour unchanged.

Right now ThreadContext carries fields from several modules side by side. The spinning fields are spinNs, sleptNs, probeIn, probeGap, singleProcessor, spun and slept. The named-mutex fields are ownedNamed, robustHead, robustKnown and namedHazard. I want each module's part held by value, so hot paths still reach it through the single context pointer with no extra indirection. Holding them behind pointers would cost a load on the fast lock and wait paths. So I'm adding a spin part and a named part to the context. The budget field becomes budgetNs instead of spinNs.

In this file, releaseContext resets the owned list, the robust head and the robustKnown flag. Those calls now go through c->named. installContext computes singleProcessor from sched_getaffinity and stores it in c->spin. I also rewrap that long line.

Every other user needs the same renaming: the named-object helpers, the mutex fast paths, the hazard store and clear, and probably Spinning.cpp. After the move, releaseContext still resets only owned, robustHead and robustKnown in the named part. It does not touch the hazard, the same as before.

This is a layout-only change, so a clean build plus the existing named-mutex and spinning tests should be enough to pin it down. Those tests cover abandoned-mutex recovery and single-CPU affinity turning spinning off.